The figures already have a fast per-instance loop for the common case where none of a tool's choices is set. That loop still checks the tool's percentage scale and its jitter for every instance, even when they are at their defaults and change nothing. The fast loop should also cover those default scale and jitter settings, so the usual drag does less work per instance while placing exactly the same instances as before.

Today each branch picks Choices::kNoneSet when work.choices.AnySet() is false. ScaleByPercent and SignedJitter are not templated, so even on that loop every instance re-checks whether the percent is 100 or 0 and whether the jitter is 0. I want the branch decision to cover these checks once per drag: a single predicate, IsPlain, that holds when no choice is set, the scale leaves instances as they are, and the jitter is exactly 0. To share the percent test, I split it into ScalesByPercent (the bit comparison against kHundredPercentBits, plus 0 also meaning unscaled) and ApplyPercent. The per-instance wrappers become templates that do nothing under kPlain. Renaming kNoneSet to kPlain makes any caller that still relies on the old, weaker meaning fail to build.

Equivalence depends on details. DrawSignedJitter returns early on a jitter of 0 without drawing, so skipping it does not shift the random sequence. OneSidedJitter draws even at 0, so it must not be skipped the same way. Negative zero compares equal to 0 in both places. Untemplated callers default to kTested, and I still need to check which figures use these. Tests should check that kPlain and kTested place identical instances and draw the same random values under default settings, and that a 50 percent scale or a nonzero jitter with no choices set takes the tested loop.